Several places read a whole file into memory the same way, each opening a binary stream and draining it into a string buffer by hand. The goal is one shared way to read a file's bytes, so that hashing and file checks do not each carry their own copy of the same logic.

Right now the private static read helper opens the path as a binary std::ifstream. If the stream fails to open, it returns std::nullopt. Otherwise it pipes rdbuf() into a std::ostringstream and hashes the result with sha256Hex. FileCheck::readFile repeats the same open-and-drain sequence, and it presumably isn't the only other copy. I'll add a readFileBytes helper in platform/FileBytes.h that returns an optional string. Both call sites can then work with one result: no value means unreadable, and a value holds the contents.

For the hash helper, sha256Hex(*bytes) replaces the stream plumbing, and the fstream include can go. sstream may still be used elsewhere in this file, so I'll keep it. In FileCheck, I'll move the bytes into m_bytes. The "cannot read the file" problem and the return false stay exactly as they are. A test should cover three cases: a missing file gives nullopt, an empty file gives an empty string whose hash is the empty-input digest, and binary content, including zero bytes and CR/LF, comes back unchanged.